Reading a field as a name in a catalog query searches the field list twice: once in NameValue and again inside StringValue. Catalog reads go through this for every row and column. I want one lookup per call, with results unchanged.

Right now NameValue calls FindField, and if the field exists it calls StringValue(Field). StringValue runs FindField again, then turns the value into text, decoding byte arrays as UTF-8 and calling toString otherwise. The "*ERROR" branch in StringValue can never be reached from NameValue, because NameValue has already returned an empty QString when the index is negative. So the second search is pure waste, repeated for every name read across a whole schema.

I'll move the text conversion into a small helper in an anonymous namespace that takes the QVariant. Both methods will call it with FRows->Value(i) after their own single lookup. This is better than letting NameValue pass an index into StringValue, because that would change the public signature. Behaviour stays the same in every case:
- a missing field gives "*ERROR" from StringValue and an empty string from NameValue;
- a byte-array value still decodes as UTF-8;
- names are still trimmed.

A test should pin down these three cases, for both methods.